Two bench programs, the frame writer and the benchmark, each carry their own copy of the same start-up sequence. It starts the garden, silences the display callback, and pumps events until the window is mapped. That copy should live in one place, so both programs start the same way and cannot drift apart.

Today both bench mains set a glutArgc of 1 and call startGarden. Each then installs a local do-nothing ignoreFrame as the display callback and runs glutMainLoopEvent 20 times with a 5000-microsecond usleep between passes. This lets the window get mapped and pass its first exposure. After that only the program itself draws. The code is duplicated all but word for word, only the comments differing, along with each file's own ignoreFrame and startup include. The bench reference file is already included by the benchmark and holds the other reference helpers, so I'm putting a single startGardenForCallerFrames(char** argv) there. It needs freeglut for glutMainLoopEvent, unistd.h for usleep, and app/startup.h for startGarden.

Each main then calls it in place of the copy. The frame writer still sets glutInitWindowPosition before the call. The behaviour should be identical. The pass count, the sleep, and the argc of 1 stay the same, and argv is still passed through. Both mains still run afterwards. The benchmark calls showRenderer, and the frame writer replays events and writes frames. That output should come out unchanged.